Plug-in MCI devices have no way to send a completion notice (MM_MCINOTIFY) to the window or receiver a program passed as dwCallback. Programs that wait for MCI_NOTIFY on a plug-in device never hear that a play finished or was aborted. Plug-ins need an exported call that delivers this notice, the way Windows drivers use mciDriverNotify.

This file exports the C entry points of the MCI layer, such as mciGetDeviceID, and each one rejects calls made off the main thread through TMciLayer::onMainThread(). The built-in devices probably already post their notices through postMciNotify with a receiver taken from mciReceiver(dwCallback), but nothing exposes that path to plug-ins. I am adding mciDriverNotify(dwCallback, wDeviceID, uStatus). It reuses that same posting helper, so plug-in notices arrive the same way as built-in ones, queued and delivered later through the main thread's event loop. I prefer this to having plug-ins post events themselves.

The call returns 0 when dwCallback is 0 or when it comes from a thread other than the main one. A plug-in's audio thread has to hand the end of a play over to the main thread first. Otherwise it returns 1. The declaration and its doc comment go in the public header. A test should pin down the 0 returns in both of those cases. It should also check that, on success, the receiver gets MM_MCINOTIFY with the status and device ID that were passed, and only after the event loop runs.